The face picture tests check that jack labels sit nearest their own jacks and that numbered jacks read in one form. Nothing checks that a jack gets a label at all. A jack whose name the module data gives can silently lose its printed word or number, and no test fails. We want a test that fails whenever a named jack goes unprinted. Two kinds of jack are excused: a jack sitting right before the knob it feeds, and a short, explained list of jacks that truly have no room for a label. Any of those jacks that later gains a label should also fail the test, so it leaves the list.

Today the FacePictures suite checks where jack labels stand and how numbered jacks agree in form and font. It never checks that each jack has a label. Each face's layout holds a list of labels, and a jack label carries the index of its jack, so I can mark which jacks are labelled. Then I compare that against JackName for every jack from JackFrames. Any jack with a non-empty name and no label is the gap I want to catch.

Some jacks are fine unlabelled. A jack placed right before the knob it feeds shares that knob's name, as with OscA's inputs before "Pitch MA 1" and "Pitch MA 2". The file already has FeedsKnob, which asks whether a knob is level with the jack and starts within 8 units to its right. It sits further down, near ValueBoxOver, after the point where the new test would use it. So I move it above the test rather than declare it forward or copy it. Its comment about OscSlvB's "PW MA" stays. A jack only counts as by its knob when the control is also a knob, so I look up the control's item class through ControlItem. I get the control's index from its position in the ControlFrames vector, which assumes ControlItem indexes controls in the same order. That probably holds, but it is worth a check.

The rest are jacks with truly no room, and I list them by module short name and jack name, each with a comment on why. They are EventSeq's Rst and Snc at the left edge and its two row outputs beside the G buttons. Also Mod-Env's In 2 under the Attack name beside the LED, StChorus's Out 1 where the Bypass name sits, and LogicProc's In 1 on a face two rows high. The last are 1-4Switch's four outputs, which the selector buttons "1" to "4" already number. I keep this as an explicit set of pairs rather than a loose rule such as near an edge, so every exemption is visible and argued.

The list should not go stale. For a listed jack, the test expects it to be unlabelled, and if a layout change gives it a label the test fails with a message saying it should leave the list. For everything else, a named jack that does not feed a knob must be labelled. Jacks with empty names are skipped, since there is nothing to print. I use labelled.at() so a label with a bad jack index throws instead of writing out of bounds. SCOPED_TRACE with the short name tells which face failed.

The test should pin down that every named, non-knob-feeding, non-exempt jack on every face in Faces() has a jack label. It should also pin down that the exempt ones stay unlabelled. The exempt list has to match real short names and jack names such as "Out (row A)", so I need to check those strings against JackName's output.